Reading the config file is split between the reader and the runner's main. The reader returns nothing for an unopenable file, raises JsonCpp exceptions for bad text, and prints the parse error itself. The runner has to catch JsonCpp exception types and print its own messages. It also works out the two stabilization-length warnings after the fact. I want reading the config to report everything it finds without printing anything: the contents with any warnings about settings used only in part, or why there are no contents together with the message for the user. The runner should just print what it is given, and tests should be able to check outcomes without catching exceptions.

Today main calls a local loadConfig. It wraps readConfigFile in a try block. An empty optional means the file could not be opened, and loadConfig prints "Could not open …, run config first!" to stdout. It swallows Json::RuntimeError because the reader has already printed "Error from reader: ", and it prints Json::LogicError's what() to stderr. After that, main computes averagesPositions and calls stabilizerLengthUsable and stabilizerLengthTooLong to print two warnings. So the runner has to include json.h and know both JsonCpp's exception hierarchy and the stabilizer rules, and only the reader's side effects tell a caller what went wrong.

I plan to have readConfigFile and parseConfigText return a ConfigRead. It holds an optional ConfigContents, a ConfigFailure (cannot_open or refused), and a message that already ends in its line breaks. readText catches both JsonCpp exceptions in one place and turns them into messages. ConfigContents gains a warnings vector, which settingWarnings fills only when averaging is on: one warning for n < 1 and another for n > kMaxStabilizerLength. averagesPositions and kMaxStabilizerLength move next to RunnerSettings. I could have kept throwing and only moved the catch into a helper. That still leaves every caller, tests included, tied to JsonCpp types, and it keeps the printing inside the reader, so I'm not doing that.

main then becomes simple. If there are no contents, it prints the message to stdout for cannot_open and to stderr otherwise, which keeps the streams the runner uses today. It pauses the console and returns 1, as before. If there are contents, it binds a const reference to them, prints the layout warning as it does now, and prints each warning with "%s". The json include goes away. The reader must no longer print "Error from reader: " itself, or that text would appear twice, so its parse path still needs a look. The warning texts must stay identical to the old printf strings, and 256 bytes is enough for them.

Tests should call parseConfigText through a helper that expects contents and prints the message when there are none. Refusal cases should check the refused failure and message text rather than expect a throw. A directory path or a missing file should give cannot_open with the "Could not open" message. An averaging length of 0, 1, 1000 and 1001 should pin exactly when each warning appears, with no warnings when stabilization or the average filter is off. Any test that includes json.h only to catch exceptions can drop it.